If another program, such as spotcard-cli, rewrites a file's cart information while the Spotcard form is open, pressing OK overwrites that newer record with what the form loaded earlier. The other program's work is lost and nobody is told. The form should instead notice the change, write nothing, stay open, and say why.

There is a second problem. When the save cannot tell whether some other program holds the file, the form shows the plain "file locked" message. That message is misleading. The form should explain that it cannot tell who holds the file.

Today `SaveCartInfo` gives `platform::SaveFile` an editor lambda that ignores the `StoredCart` it receives. The lambda always collects the fields and returns `m_info`, so whatever is on disk gets replaced. To detect a change, I need what the form actually loaded. `LoadCartInfo` already returns a result, and I'll keep its `.comment` in a new `std::optional<std::string> m_loadedComment`. The editor runs while the file is held exclusively and receives the freshly read stored record. That makes it the right place to compare `stored.comment` against `m_loadedComment`.

On a mismatch the editor returns a `SaveDecision` with `std::nullopt` and a message saying nothing was written. The existing `Refused` branch already shows `outcome.refusal` and returns false, so the form stays open. Comparing the raw comment is simpler and stricter than comparing parsed fields. It also works when there was no comment at, because both sides are then empty optionals.

For the locked case, the platform layer gains `UnknownHoldersMessage(OpenStatus)`. It returns text for the two unknown-holder statuses and an empty string for any other status. The dialog uses that text when it is non-empty and otherwise keeps the old `SaveCheck::FileLocked` message. The test should store a newer record after the form opens, then press OK and check three things: the exact message, that the form is still visible, and that the file bytes are unchanged.